The history chart's statistics line under the plot, with min, max and mean per series, takes room the chart needs, and the hover readout is cramped onto a single line. The statistics line should go. The chart and the readout should get that space, with the readout showing the time and the values on more than one line. The test that checks the temperature unit also needs a new target.

Right now the archive UI test switches the temperature list to Fahrenheit. It waits for the newest reading to match the converted value, and then it checks that the "historyStats" label contains "°F". That label is going away together with StatsText and the stats_ member. The remaining place where a unit shows up is the pointer readout, and it is only filled when the pointer sits over a sample. So the test has to hover the chart before it can see any text.

My plan is to find the "historyChart" HistoryChartView and build its ChartFrame from the view's rect and the current chart with FrameOf. I get x from XOfTime at the time of the newest indoor sample and move the mouse there at half the view's height. Then I wait with QTRY_VERIFY for "historyReadout" to contain "°F". QTRY is needed because the readout probably updates on an event after the move. Choosing the newest sample's time keeps the pointer in the range SampleNear accepts. The readout is now rich text, but HTML escaping leaves the "°F" substring as it was, so the contains check still holds. The x is rounded down to an int, which should stay within reach.